When an operator types a value an edit will not accept, the action sends nothing and gives no reason, so the row just stays red. Float edits also silently drop exponent characters while typing, which can turn the number into a different one. A number should be either accepted whole or refused whole, and the operator should see a clear message naming the field, the text typed and the allowed values.

Right now `VKCharAccepted` lets a float edit take only digits, ",", "-" and ".". Typing "e", "E" or "+" for an exponent is filtered out, so what is left can read as a different, valid-looking number. That is worse than refusing it. I want float edits to accept those three characters too. The rule then becomes that no typed character is dropped from a number: `ParseVKText` and the range check either take the whole text or refuse it. I still need to check that `ParseVKText` really parses an exponent. Integer edits stay at digits and "-", and text edits still take anything.

The other half is feedback. The axis panel's `EditExit` simply returns when `TextRefused()` is true. The commands page's `Move` and `btn_SetPosClick` use `Value()` whatever the text is. I am putting one message number, 4205, and its designed German text in this header, so `DesignedText` and the panel's `ctx_.Message` fallback share the same wording. Its placeholders are %1 for the field, %2 for the text and %3 for the allowed range. Tests should check that float edits accept "e", "E" and "+" while integer edits do not. They should also check that a refused row on any ticked axis stops `!pos`, with every ticked row validated before the first line goes out, and that the status shows the filled-in message.